The record-parsing tests have grown repetitive. One test checks temperature unit conversion that is probably also checked where values are actually converted. The value-formatting test carries values that add nothing beyond what its random ties already exercise. It also builds its expected text in several steps and ends with a separate missing-value assertion. I want these tests trimmed to what they uniquely pin down, so that they stay readable and cheap to maintain and a failure points at one cause. The behaviour they guard must not change, and no coverage that exists nowhere else should be lost.

Today VariablesByNameAndUnitsTemperaturesAsKelvin does more than its name needs. After checking the mapping warnings and rejecting Rankine, it parses a Celsius and a Fahrenheit line and checks the kelvin values against kKelvinOffset. Only after that does it check that -999 in Fahrenheit stays missing. The point this file uniquely owns is that the missing test happens before any conversion. Converting real values to kelvin is the engine's concern, and its tests probably exercise it through whole runs. I still need to confirm that before I delete the loop. I will keep the missing-value assertion and reword its comment so it says conversions are tested with the engine.

ValuesAreWrittenAsToCharsWritesThem seeds a fixed list and then adds a hundred thousand random ties, each with its neighbours and a random power-of-two-scaled integer. From the fixed list I can drop 0.0, 0.00005 and -273.15. None of them hits a branch the others miss. The interesting fixed cases are -0.0 and -0.00004, which both print as "-0.0000" and must come out as "0.0000". Then 1e15 and 1e300 sit on either side of the 60-character cutoff, 2.94125 is a tie-adjacent value, and 5.144444444444445 stays as well. The four values pushed per iteration can go in a single insert, which reads as one unit.

Building the expected string now takes a mutable want, an if/else chain and a second concatenation. I would rather keep want as the plain to_chars text and fold the two exceptions into the assertion itself. A "-0.0000" result maps to "x0.0000", anything longer than 60 characters maps to "x-999", and everything else is "x" plus the text. That keeps the rule in one place next to the hexfloat diagnostic. The buffer name expected also stops being accurate once it no longer holds the expectation, so I will call it text.

The trailing FormatValue NaN check goes too. That NaN prints as -999 is probably pinned wherever missing values reach output files, but I should grep for another NaN formatting check before dropping it. The engine tests deserve the same treatment. AllRow is a one-line wrapper used twice, so I will inline it. The midnight test can compare the three hourly rows and the two daily rows as joined strings with Prd_WS included. The CSV test's comment should stop promising a flag/count cross-check it does not make. In EchoInputs the "not written" text is spelled twice; one string should serve both uses.

What the tests must still pin: -999 in any unit stays NaN; negative zero prints unsigned; overlong fixed output becomes -999; and every other value matches to_chars with four decimals, ties included.